When a config file the app reads at startup is something other than an ordinary file, the start can hang or run without bound. Examples are the remote configuration source given as a local path, the user defaults, and the services' state. A named pipe with no writer blocks the open. A link to an endless device such as /dev/zero is read forever. An absurdly large file is read whole. Reading such a file should fail at once with a short reason, such as "not a regular file" or "too large", so that the start goes on with the defaults.

Today the local-path branch of readRemoteConfigSource calls readText, which opens the name with an ifstream and pulls the whole stream into a stringstream. Nothing checks what the name points to. An ifstream open on a FIFO with no writer blocks. A symlink to /dev/zero never reaches end of file. A huge regular file is buffered in full. The only failure readText reports is a bad stream, worded as "cannot read" plus the path. Callers therefore cannot tell "missing" from "hostile", and UserDefaults needs that distinction to start empty instead of moving the file aside.

I am adding a separate reader next to readText that takes a byte limit. I am not tightening readText itself, because it probably has other callers that expect its behaviour. The new reader uses raw POSIX calls. It opens with O_NONBLOCK so a FIFO open returns immediately, plus O_CLOEXEC and O_NOCTTY. It then calls fstat on the descriptor, not stat on the name, so the type check applies to what was actually opened even if the name is swapped in between. Links are followed, so a link to a real file still works, but S_ISREG rejects a link to a device. A small RAII struct closes the descriptor on every return path.

The size is checked twice. st_size is compared against maxBytes before reading, and I reserve st_size bytes. The running total is checked again inside the read loop, because a file can grow while it is being read. The loop retries on EINTR. Errors carry the errno code, with ENOENT mapped to "there is no such file" so callers can key on the code. Messages deliberately leave out the path, since the caller adds it when it says which file it is ignoring. The limit in the "larger than" message is written as MB, KB or bytes, whichever divides the limit evenly.

Callers need to change as well. The remote-config reader should pass its own limit, the defaults loader should go through a JSON-object helper built on this reader, and the first-launch claim should not race. Tests should create a FIFO, a link to /dev/zero, and a deeply nested file in place of each config file. They should pin that the headless start exits 0 within the timeout and that the message contains "Ignoring <path>: " followed by the expected cause.